The server host runs calls through per-call callback reactors. It hands each request to a generated server's `call` with a path, and the server then finds the route by that string a second time. The host cannot ask a server whether a first message reads before it runs the operation, except through a separate helper. Each call should run on one runtime worker from request read to reply write, and a bad first message should be refused early and per route.

Today `Server` offers `has_route(path)` and `call(path, message, metadata)`. The host checks for the path and then calls with the same string, and each generated server matches the string again inside `call`. The request reader's verdict lives apart in a path-keyed `refuse_request`. I want the host to own route lookup. So each server exposes a fixed table of routes through `routes()`, in declaration order. Each route carries its path, a `refuse` function pointer giving the reader's verdict alone, and a `run` pointer that takes the server and does the work. A non-virtual `find_route` then does one exact match over the span, with the query already stripped by the caller. Plain function pointers keep the tables static and cheap, and generated code can fill them from a template `refuse<Req>`. I keep `Server` virtual for `service_name` and `routes`. I forward-declare it so `Route::run` can take `const Server&`.

`guarded_call` must now take the found route and call `route.run`, still catching exceptions as status internal. The host is moving from callback reactors to completion-queue pollers. Other host code needs to name `ServerHost::Impl`, so its declaration becomes public while it stays opaque. Generated servers have to emit the route tables and drop `has_route` and `call`. Tests should pin down four things: an unknown path yields unimplemented, an unreadable first message gets the reader's refusal status, a thrown exception becomes status internal, and routes come back in declaration order.